The rows and daily-log lines that come from watching a folder can only be checked today with a window running. That leaves several behaviours without a test: rows arriving in batch order, kinds taken as the system reported them, losses and resumptions as rows of their own, the daily log's own change being skipped, and what happens when the log cannot be written. The watch-to-recorder step should work and be testable with no window, and a failed log write should be reported once per batch without stopping the rows or the watching.

The recording tests already drive the event recorder directly. The one about a log failure checks that the row is complete and the log file name is set. What they cannot reach is the step that takes a batch of watch changes and turns them into rows and log lines. That step probably sits behind the window today, so checking it means running the UI. The watch layer is also changing under it. Readers and recovery no longer hand over raw extended records. They hand over plain `Change` values carrying an action, a name, an is-directory flag, a loss reason, a lost count and a system code. That makes it a good moment to put the recording of a batch behind a small host that takes the recorder, the row list and a set of callbacks.

I want the window-facing callbacks to be allowed to be null, with an error callback the test can capture. Faking a whole window would test the wrong thing, and calling the recorder once per change in the test would skip the batching I care about. Preparing a batch is meant to run on the wait thread inside a session, and recording happens afterwards. So the host exposes both steps. A batch that was never prepared must still be made ready when it is recorded.

For the test I build one batch covering every kind of entry. It has an added file, a removed directory, a rename's old and new names, a modification whose name contains a newline, a loss of 40 changes with the queue-full reason under a subfolder, and a resumption with an empty name. None of these exists on disk. That pins down that kinds come from what the system reported and are not looked up. The expected rows fix the codes in order: 0, 1, 3, 4, 2, then 5 for both notices. They also fix the Chinese action words, the newline shown as '?', the loss text with its reason and count after the name, and the resumption's own text. All rows are converted to the ANSI code page. The log must equal those rows with '|' replaced by '?', each ending in CRLF, and it must come from one write. No error may have been reported.

Two further cases need pinning. First, with `watchDir` pointing at the app folder, a modification of `Log/<date>.log` is the recorder's own write and must be dropped by its path. The added "x" in the same batch must still become a row, which also covers the unprepared batch. Second, I replace the log file with a directory of the same name so the write fails. Both rows for "y" and "z" must still appear, and the error callback must receive "File access denied" exactly once for the batch, not once per line.

Beyond this file, the test needs a new header for the watch-side recorder, and the other watch tests have to move from byte buffers and `RecoveredChange` to `Change` and `actionName`. Whether the window code now goes through this host is still something I need to check.